Scenario files cannot yet check which legends a gauge shows or lights, check an element's state, check that a sound played, or send instructor messages. Those verbs are wanted. A malformed line using them should be rejected with a clear error that names its line, so that scenario authors can find their mistakes.

The scenario reader has a table-driven test that feeds it bad lines and checks that Parse fails with an error containing a given fragment, such as "unknown check" or "snapshot name". I am adding new verb forms: expect lit, expect shows, expect element, expect played, and instructor. Each one has argument rules, and the tests should pin down that breaking those rules is caught when the file is read, not when the scenario runs. For lit and shows, the wording is the text ParseExpectShown already produces: "expect lit needs a gauge" and "expect shows needs a gauge and a text".

The element cases need to cover a missing state, a negative index, and an extra trailing argument. For played, a bare verb should fail. For instructor, a state index of 512 has to be rejected with the "state index (0..511)" wording, and a line with too few words needs "needs a group". The parsers for element, played and instructor still need a look to confirm that their messages contain exactly these fragments. I am keeping the fragments short so that the surrounding wording can change without breaking the tests.